The const accessors on the progress box and the upload panel (the percent, filled width, label text and colour, status colour, log text, progress box) can be called with their results thrown away, and the compiler says nothing. These calls have no effect, so a dropped result is always a mistake. The compiler should warn about it, the same way as for the other UI classes' getters.

ProgressBox exposes Percent, FilledWidth, LabelText and LabelColor as const getters, and it has a private LabelRect helper. UploadPanel exposes StatusColor, LogText and Progress. None of them changes state. A call that ignores the return value is almost surely a bug, for example a test that means to compare LabelColor but only calls it. Today such a call compiles silently. I mark each of these declarations [[nodiscard]]. That matches what the other class headers get at the same time: the hoster and history windows, PreviewBox, DirTree, the image list classes and SingleInstance.

I leave Timer() alone. It is a non-const accessor that hands out a pointer for tests to work with, so it is outside the const-getter rule I'm applying. DrawProgress, Tick and paintEvent return nothing and are not candidates. Behaviour does not change; only diagnostics do. The one thing to check is that no existing call site drops one of these results. If one does, it should be fixed or deleted rather than suppressed with a cast. A clean build with warnings enabled and the existing tests passing are enough; no new runtime test is needed.